When the source editor has the keyboard focus, many of the window's keyboard shortcuts either do nothing or do something else. The editor binds a lot of Ctrl keys to its own commands and swallows them. Ctrl+L, for example, cuts the current line instead of locking the document. Only Ctrl+Up and Ctrl+Down were ever handed back. Every shortcut of a window command should do what the menu says, wherever the focus is. The plain editing commands (cut, copy, paste, undo, redo, select all, zoom) keep working in the editor as now. A move started from the editor should also leave the focus in the editor.

Right now CreateClientArea strips exactly two bindings from the editor's QsciCommandSet: Ctrl+Up and Ctrl+Down. It does this with a hard-coded list and clears only the primary key of whatever command boundTo returns. Any other window shortcut the editor also binds is still swallowed while the editor is focused. Ctrl+L is one, because it is a line cut. A fixed list will keep drifting out of date as actions gain keys.

I want the window's own action table to decide. After CreateActions builds the actions, I walk ActionTable. For each row I take every shortcut and clear that key from the editor's commands. The exceptions are the actions the window delegates to the editor anyway: cut, copy, paste, undo, redo, select all and the three zooms. Those keep the editor's bindings. A key can sit on a command as its primary or its alternate binding, and more than one command may hold it. So I loop on boundTo until nothing is bound, and on each command I clear whichever of key or alternateKey matches. That loop only ends if each pass clears something. boundTo presumably matches on key or alternateKey, so one of the two checks always fires, but that is worth keeping in mind. I compare only keys[0], since these are single-chord shortcuts.

There is a second problem. Move Up and Move Down go through FinishWith, and that probably moves the focus to the tree or the editor on its own terms. After Ctrl+Down in the editor, the next Ctrl+Up should still land in the editor. I want a FinishMove that remembers QApplication::focusWidget, marks the document modified, rebuilds the tree, selects the entry without taking focus, and then restores the focus if that widget is still enabled. The tree-key moves (out of parent, into previous sibling) already repeat those three steps by hand, and the drag-drop moves use FinishWith. All of them can share FinishMove.

The tests should pin down three things. First, with the editor focused, Ctrl+Down and then Ctrl+Up reorder the top entries, and the editor keeps the focus after each. Second, Ctrl+L locks the document, answering the password prompt through the script. Third, a general check: for every action outside the editing set, no shortcut is still bound in the editor's standardCommands. That third test guards future shortcuts too.